On Wayland, Plinth cannot grab switch keys, so switch scanning only steps on its timer and a switch user has no way to choose or step. Users should be able to bind compositor keys that press these switches through plinth. The usage text must tell them how.

UsageText builds the help from whether the user can pick between Wayland and X11. When `choice` is true, it lists --wayland and --x11 and explains each. None of the options it lists reaches a running keyboard's scanning. A Wayland client cannot take keys from other clients, so the compositor has to bind the keys and then run a command that hands the press to the keyboard. The command line is growing a `--switch choose|step` form for this. The help text is where users learn it exists, so it has to name the form and point them to the man page for the compositor binding.

I only show the new usage line and option when `choice` holds. That is the same condition that gates --wayland/--x11, which probably means a build with Wayland available. A Wayland-less build rejects --switch anyway, so advertising it there would mislead. The synopsis line and the option entry keep the existing indentation. A test should check that the help lists --switch exactly when both systems are available.